When a vertex is added to or deleted from a feature on the map, the selection lists stay pinned to the edited feature afterwards, even though the press on the map dropped that selection. Commands that act on the selection by number then work on stale lists. After NODEADD or NODEDEL, the lists should follow the actual selection.

In the NODEADD/NODEDEL branch of runCommand, I redraw the layer list. I set SelCount to 1 and SelList(0) to SelFirst so the edited feature's vertices are shown again. Then I drop LTEMP and reset MapEditMode and MapToolMode for the active view. Nothing resyncs the lists afterwards, so they keep claiming SelFirst is selected while the theme's flags no longer say so. The press on the map cleared those flags. Other commands, like the edit toolbar, Mnu_Theme's shapefile and copy entries, and deletes, now read the selection through Selection_Follow before acting. So lists out of step with the flags are exactly the mismatch to avoid.

I'm keeping the temporary SelFirst setup because the vertex display still needs it. Once the edit is done and the modes are reset, I call Selection_Follow so the lists match the flags again. The EditOps test should now expect SelCount to be 0 after a vertex is added, rather than the edited feature staying listed.